The interactive session only accepts inputs in the program's own forms: ASCII grid, raster pair and GeoTIFF. Surveys often come in other formats that GDAL can already read, such as .img, .vrt or .hgt, and today they have to be converted before the program will take them. The input format menu should also offer "other (any raster GDAL reads)" for the first and second DEM. The output menu should keep only the forms the program can write. The session tests need to expect the longer menu at both input questions and the shorter one at the output question.

Right now every format question in a session prints the same menu: ascii, raster and geotiff, numbered 0 to 2. In the session tests, FORMAT_MENU appears after FIRST_QUESTION, after SECOND_QUESTION and after OUTPUT_QUESTION, and opening_lines() ends with it. The test that feeds answers which are not valid choices relies on 3 being outside that menu, so the session asks again.

The program now gains a form for inputs that GDAL reads. It goes last in the table of forms and has no output functions. Since it comes after every form that can be written, the output menu is simply the first choices of the input menu, and file_form_menu and last_file_form take a flag saying which of the two menus is wanted. Putting the new form last means the existing numbers 0 to 2 keep their meaning, so nobody's typed answers change. The other approach would be to give the output its own numbering, but then the two menus would no longer match choice for choice. I also don't want a single shared menu that offers "other" for the output, because nothing could write it.

For the tests, I'll keep FORMAT_MENU as it is, since it still describes the output menu. I'll add INPUT_MENU, which is the same text plus "3 ====> other (any raster GDAL reads)". It has to reproduce the existing layout exactly, including the trailing "\n\t\t" after the last choice. Every place a test expects the menu after FIRST_QUESTION or SECOND_QUESTION switches to INPUT_MENU, and that includes opening_lines(). The menu after OUTPUT_QUESTION stays FORMAT_MENU. That split is exactly what the tests should pin down: the input questions offer four choices and the output question offers three. A short comment above the constants will say that the input menu adds the GDAL forms to the output's.

The edge case is in AnswersThatAreNotChoicesAreAskedAgain. Answering 3 at the first input's format question is now a valid choice, so the test has to use 4 to keep exercising the out-of-range path. The expected console then shows INPUT_MENU repeated for 4, for -1, and again after the "abc" and "1.5" messages. Output-side rejections stay as they are. Whether 3 at the output question is refused still needs a look, and a test for it would help; I'll probably add one later.

Other files change along with this. The command line gains --gdal, and input_form_of_path routes through GDAL any path starting with "/vsi" and any ending that matches none of the program's own forms. check_forms() therefore no longer rejects unknown endings for the first and second inputs, only for the output. Because GDAL's libraries are now mapped at start, the memory test measures the start-up address space with --version instead of using a fixed 190 MB. geo_keys also gains prj_in_grid, for a projection stored inside the grid file itself.

Nothing in this file's session tests actually selects choice 3 to read a GDAL grid. A test that picks that form for a .img or .vrt input would be worth adding in a fixture that has one. Here I limit myself to the menu text and the renumbered invalid answer.